Problem reports on stderr are always in English, even when the program runs in Slovak. This covers unreadable turtle pictures, unmovable work files, folders that cannot be made, and copies changed by another window. A Slovak teacher or child reading the terminal cannot follow them. These messages should come in the user's language, like the message boxes already do.

The reader and file code today builds its stderr messages from fixed English strings. The picture header reader concatenates "Cannot open" and "Cannot read" with the file name and strerror. The check code builds "is a PNG picture, not a program" from parts. The message boxes are already Slovak, so the tests end up checking Slovak boxes but English stderr. I am routing these through Tr with whole-sentence patterns filled by Fill. Gluing translated fragments would leave translators without the whole sentence. In the picture table I mark full refusals with N_ and translate them when they are used. I copy errno before calling Tr, because reading the catalog may change it.

Some reasons now start a sentence in one language and follow a file name in another. Those may need their first letter lowercased byte by byte, covering Latin-1 accents and Cyrillic. The tests should then expect the Slovak wording, for example "obrázok má 8000 x 8000 bodov" after the file and line prefix. Tests that match on English message ids should switch to English explicitly.